Edits to the exclude list can be lost without the user knowing. If Exclude.lst exists but cannot be read, adding, editing, removing or ticking an entry saves nothing and shows no message. If a save fails for another reason, the list is reloaded from the old file, so the edit is gone. A later scan can then run against exclusions that differ from the file. An edit must never vanish silently. The user should be told, the edit should stay in the list, and no scan should run until it is saved. When the file becomes readable again, neither its entries nor the user's additions may be dropped.

Today `SaveExclude` returns nothing. When `excludeUnreadable_` is set it returns at once, with no message and nothing written. When `replaceFile` fails it shows an error naming the path. In both cases the Add, Edit and Remove handlers then call `LoadExclude` anyway. That function clears `lvExclude` and refills it whenever the file reads as Read, so a failed write throws away what the user just did. With an unreadable file the list keeps the edit, but nothing records that it is unsaved. A scan first calls `LoadExclude` again, and once the file reads, the edit is overwritten.

The root cause is that the list and the file are treated as always in step. I need to track two separate facts. The first is whether the list holds edits the file lacks, which I'll call `excludeUnsaved_`. The second is whether the list's contents came from the file at all (read from it, saved to it, or there was no file), which I'll call `excludeFromFile_`. `SaveExclude` should return bool. The three button handlers should reload only when it returns true. `lvExclude_ItemCheck` can keep ignoring the result, because the flag already records the failure.

`LoadExclude` must stop overwriting unsaved edits. When `excludeUnsaved_` is set, it leaves the list alone. A Missing file counts as "from file", because there is nothing in it to lose. Only a Read, with no unsaved edits, clears and refills the list and sets `excludeFromFile_`.

In `SaveExclude`, when the file was unreadable or the list did not come from it, I read the file again first. If it now reads, its entries go first and the rows in the list follow. Any row whose text already appears in the file is skipped, so the file's entries survive and so do the additions. Matching is on text only, so such a row keeps the file's must-begin and enabled values.

If the file is still unreadable, I don't write over it, because it holds entries the list lacks. Instead I set `excludeUnsaved_`, tell the user in English or Spanish that the change was not saved and no scan runs until it is, and return false. A failed `replaceFile` also sets `excludeUnsaved_` and returns false. Success clears it.

I considered simpler routes. One is to skip the reload after a failure and nothing more. That still lets a scan run against a list the file does not match. Another is to write the list over an unreadable file, but that would destroy entries we never saw.

Other pieces have to change with this. The header needs the bool return and the two members, both defaulting to false. `cmdScan_Click` must try `SaveExclude` again when `excludeUnsaved_` is set and refuse to scan if that save fails, naming Exclude.lst. That check must come before the existing unreadable check, which reloads the file.

Tests should cover these cases:
- With an unreadable file, adding a row shows the message, returns false, keeps the row and blocks a scan.
- When the file becomes readable, a save yields the file's rows followed by only the new texts.
- A failing `replaceFile` keeps the edited list and does not reload it.
- A successful save reloads the list and clears the unsaved state.
- A Missing file saves the list directly with no merge.